When the wallpaper-overlay editor opens under a real window manager, its three windows are placed badly. The palette and the inspector can overlap the editor or end up partly off screen. Title bars and desktop panels are ignored, so the layout drifts and frames get cut off. The tool windows can also end up stacked underneath the editor or its owner, hiding their contents. What I want: the inspector sits at the editor's left, the palette sits on the editor's top edge centred over the pair, every frame stays fully on screen, and the tools stay visible when the editor opens.

Today the placement rule takes plain integers: the full size of the primary screen, the inspector's client width, a hard-coded 648 × 507 for the editor, and the palette's size. The constructor moves the windows straight from that result. Because the sizes are client sizes, title bars and borders are never counted. Because the size is the whole primary screen, panels and a non-primary screen are ignored. Nothing clamps the result. The palette goes at EditorTop minus its height, or at 0 when the editor is at 0, and it is centred on the screen rather than over the pair. A narrow or low screen can therefore push a frame past an edge. FormShow also shows both tools at once, before the window manager has even mapped the editor.

The fix is to make the rule work on rectangles. It should take the screen's usable area, which is availableGeometry of the form's own screen, plus the frame size of each window, and return three frame rectangles. The pair is centred in the area. It is then pushed down far enough to leave room for the palette above, and clamped into the area. The editor's own frame gets priority, so on a screen too low for both, the editor stays visible and the palette moves to the top. A small helper clamps each rectangle into the area, and a rectangle wider than the area keeps to its left edge. That edge case matters for the 741-wide palette on a 640 screen. On a screen 640 wide or less, the editor frame becomes 640 × 480, bounded by the area, at its corner, with the inspector 10 pixels in from that corner. I keep the rule a pure function so the unit test can pin it down case by case.

Frame sizes are the tricky part. A window that has not been mapped has no frame margins yet. So I read margins from windowHandle()->frameMargins(), and for a tool that is not framed yet I borrow the editor's margins. Qt's move() already positions a window by its frame, so I can move each window to its frame rectangle's top-left directly. Resizing is only needed when the rule changes the editor's frame size, which happens only on a small screen. In that case I apply the difference to the client size.

Stacking needs a different fix. A transient tool mapped before its owner is managed gets stacked on its own by the window manager. So the tools must wait until the editor's window is exposed. I install an event filter on the editor's QWindow in showEvent. If the editor is not exposed yet, a pending flag is set, and the expose event later places and shows the tools. EndEditing has to clear that flag so a closed editor does not show tools late. The filter also watches each tool's window. When a tool gets frame margins that differ from the editor's, I place everything again, but only once per tool, so the code cannot loop.

One choice I considered and rejected was computing placement only in the constructor, as now. Before mapping, the frames and the right screen are not known, so the placement code belongs in its own function that runs when the tools are shown.

For tests, the pure rule needs these cases: a normal 1024 × 768 area; an area offset by a top panel; a low area where the palette's room shifts the pair; one too low for both; one too narrow for the pair; and the 640 case, with exact rectangles. A separate test under Xvfb with a real window manager should check that the frames are on screen and the tools are not covered after clicks on the editor and its owner.